The process-stopping and child-handling code lives inside the controller and calls its logger and config directly. That ties it to one program. It should be reusable on its own. Callers should still get the same "Command did not stop within …, killing it" warning when a command is killed after the stop timeout.

Today `waitForInterrupted` calls `waitStopped` from the controller's stop code. When a leader misses the deadline, `waitStopped` kills the group once and logs the warning itself, using the controller's `Warning` logger and `Duration`. That is why the stop code has to include the controller's config and logger. I want the stop, reaper and handle code to live in a separate `supervise` namespace that does not depend on the controller's logging. So `waitStopped` should take an optional callback, `killed`, and call it only when `KillGroupOnce` reports that it actually sent the kill. The caller decides what to say.

In this file, the includes move to `supervise/stop.h` and to the new `controller/registry.h`. `using` declarations bring `DeadlineAfter`, `Stopping` and `StopClock` into scope. The call passes a lambda that logs the same message with `Duration{timeout.count()}` and `leader.command()`. The lock handling around the wait and the `erase_if` over `cmps.stopping` stay the same. A test should check that the warning still appears exactly once per killed leader and not at all for leaders that stop in time. It should also check that a null callback is tolerated. The other users of the old headers probably need the same update.